Loading a large saved report through the XML reader is slower and uses more memory than it should. Every run of blanks between elements becomes its own text node, which roughly doubles the node count. Every name, attribute and value is also walked more often than needed, and each attribute lookup by a reader walks the element's attribute list again. Reports should load faster and lighter. The checks must stay exactly as strict as now: bad names, duplicate attributes, undeclared entities, "<" in attribute values, "]]>" in text, and processing-instruction names must all still be reported.

Today the document is always parsed with parse_ws_pcdata and parse_pi, so pugixml keeps every whitespace-only text and every processing instruction as a node. That is needed for two things. A line of blanks must stay a line, and a text split by a comment, CDATA section, processing instruction or document type must keep all its pieces. It also lets PI names be checked. But a typical saved report has none of those splitters. Its whitespace-only texts are just the indentation between elements, and the comment I want to write says keeping them costs about half the nodes.

So I choose the mode per document. With parse_ws_pcdata_single, a whitespace-only text survives only when it is all its element holds. That keeps the blank-line case and drops indentation. It is only correct when nothing can split a text, so before parsing I scan the buffer. Any "<!" means a comment, CDATA section or doctype. Any "<?" means a processing instruction, but I start that search after the "?>" of a leading "<?xml" declaration so the declaration itself doesn't count. If there is no "?>", the start offset falls back to 0 and the declaration's own "<?" makes the document take the fuller mode. A false positive only costs the old behaviour, so a crude byte scan is fine. In that fuller mode I keep parse_ws_pcdata and parse_pi, so PI names are still checked. The lean mode drops parse_pi, so I should still look at whether any PI can appear without a "<?" that the scan catches.

The rest is checking work per node. XmlName first scans the whole string to see whether it is ASCII, then scans it again. I split out the non-ASCII path as XmlNameJenseitsAscii and walk once, handing off at the first byte ≥ 0x80. WertPruefen builds a string_view (a strlen) and searches several times for every value. Most values contain none of the interesting characters, so strcspn on "&]" for text or "&<" for attributes lets me return early. "]]>" cannot occur without a "]", so that set is enough. The signature changes to const char* in the header too.

The duplicate-attribute check re-walks the attribute list from the start for each attribute. I collect the names seen so far in a member vector, cleared per element, so its storage is reused. I compare the first byte before strcmp. ElementePruefen loses its const for that.

On the reader side, XmlTeil::Attribut walks pugixml attributes and strlen's each name for every request. A reader asks for many attributes of one element, so XmlWerte caches the name/value pairs of the last node asked about, keyed by the node. NameGleich then takes a string_view. Attribut returns the raw value pointer, or null, and guards a null XmlTeil. Wert and rohWert follow that.

Tests should cover several cases. An element holding only blanks keeps its text in both modes. A document with a comment between text pieces keeps every whitespace piece. A PI with a bad name is still refused, with and without a declaration. Duplicate attributes, an undeclared entity, "<" in an attribute, "]]>" in text and non-ASCII names (valid and invalid, including one that starts ASCII) are reported as before. Reading attributes alternately from two elements returns the right values, so the cache turns over correctly.